The platform layer lets callers set and read a process's priority class, but it has no thread priorities. The desktop agent needs to run its own work at a lower priority without changing the whole process's class and without slowing its other threads. SetThreadPriority and GetThreadPriority with the usual THREAD_PRIORITY_* values should work for the calling thread. Only that thread should be affected, and the process should still report its class. Bad values and bad handles should fail with the usual errors. A thread that has been lowered should be able to return to normal without root.

Today SetPriorityClass and GetPriorityClass map a class to a nice value and back: the class whose value is nearest to the process's nice. On Linux, nice is per thread. NiceOf on the process id reads the main thread, and NiceOf on a gettid value reads one particular thread. So I can give each thread its own priority: its nice becomes the class's value less twice the relative priority. THREAD_PRIORITY_LOWEST is -2, which is +4 over a normal class. Idle and time critical clamp to 19 and -20, and every result stays within -20 to 19.

The main difficulty is that the calling process's class is currently read from its nice, which is the main thread's. Once the main thread is lowered, GetPriorityClass would report a lower class. For the calling process it has to report the class without the main thread's own offset. SetPriorityClass on the calling process should also keep each thread's relative priority. Only GetCurrentThread is supported. Any other handle fails with ERROR_INVALID_HANDLE, and a value outside the seven constants fails with ERROR_INVALID_PARAMETER. Raising priority above what the thread had needs root and fails with ERROR_PRIVILEGE_NOT_HELD. Returning from lowest to normal must still succeed without root.

The test must check several things. A thread started before the main thread lowers itself keeps nice 0 while the main thread reads 4. GetThreadPriority returns what was last set, and GetPriorityClass stays NORMAL_PRIORITY_CLASS. The value 3 and a process handle are rejected with the right errors. Finally, setting THREAD_PRIORITY_NORMAL brings the main thread back to 0, which also restores the state for the tests that follow. The main thread waits on a future so that the other thread is certainly running before the change.